Capture defaults to splitting a whole recording across two processes, on the belief that this is faster on a 2-core machine without a GPU. It is no faster than one process with two render threads, and it costs more CPU. The default should be a single process, with --jobs kept for machines with more cores.

Today `jobs` starts at 0, meaning "measured default". At the end of parsing, `defaultJobs` totals the expected per-frame cost over the range, scales it by pixel count against 1920x1080, and picks 1 when the result is under 30 and 2 otherwise. WebM output and `--part` always get 1. The two-process default does not earn its start-up and extra CPU on two cores. So I am removing the heuristic and making `jobs` default to 1, rather than retuning the threshold. Retuning would keep guesswork that measurement does not support, and a plain default is easier to explain in the usage text. Once `defaultJobs` is gone, the options parser no longer needs the `recording_split.h` include.

The `--join` and `--part` checks treat a nonzero `jobs` as "the user passed --jobs". Those checks now have to compare against 1. I should confirm that an explicit `--jobs 1` is still accepted alongside them. The usage text needs to say "default 1" and give the reason. In the test, the five cases covering the old per-range and per-size defaults collapse into one check: with no arguments, `jobs` is 1. The existing check that `--jobs 3` parses to 3 stays.